Listing a classic container keeps only each entry's name, path, timestamp and the low 32 bits of its size. Nothing records where an entry's data sit in the file, so an entry cannot be read in place afterwards. Listings also show only the truncated size rather than the full content size. Each listed entry should carry its kind, its full source and data sizes, and the offset of its data. This must also work when the container arrives through a pipe.

Today ListClassic reads each record with ReadSoundRecord and pushes name, path, a 32-bit cast of sourceSize and the timestamp, then seeks past storedSize bytes of data. Shown builds a ListedEntry by positional aggregate initialisation, leaving one field as {} and another as false. That ties it to the struct's field order and gives it no way to show the full size. I am adding kind, sourceSize, dataSize and dataStart to ClassicListing. Shown will assign ListedEntry fields by name and fill contentSize from the 64-bit sourceSize, so it no longer depends on where each field sits in the struct.

For the data offset, asking the file where it stands is tempting, but a pipe need not answer that. So I keep a running count instead. It starts at kFirstRecordOffset, the data begin kRecordSize past each record's start, and the next record begins storedSize after that. This relies on every record taking exactly kRecordSize bytes, and I still need to confirm that ReadSoundRecord consumes a fixed-size record. A damaged storedSize can push the counted offsets past the end, just as the existing seek may pass the end unnoticed. Tests should cover several entries whose dataStart matches the real data positions, a source size above 32 bits showing in contentSize, and the same offsets when the container is read from a pipe.